The mesh triangle tests, and the sources around them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off by two spaces, and closing namespace comments and access specifiers are placed differently from file to file. That makes diffs noisy and side-by-side review awkward. I want this test file reformatted to the project's agreed style: long lines wrapped, and trailing comment spacing and namespace-closing comments made uniform. Test behaviour must stay exactly the same, and the neighbouring files should be brought into line at the same time.

The test file builds small geometry chunks through the Chunk helper and checks three things: FaceIndexEntry per primitive kind, centroids and FaceNormal, and the neighbour words. Functionally it is fine. The issue is layout. The Chunk constructor's initializer puts most of the GeometryChunk argument list on one long line. The FaceVerticesByPrimitiveKind test declares four Chunk objects on one line, and its inner loop fits the EXPECT_EQ with its streamed message into the loop header line. The SetFaceNeighbors call in NeighbourWords carries both neighbour triples inline. These lines run well past the width the rest of the code uses.

The cause is a style rule applied unevenly, not a bug. The neighbouring sources show the same pattern. In those files, `public:` and `private:` sit at column zero, loops with a single statement body stay on the header line, and long conditions are not wrapped while parameter lists wrap at a wider column. Every file also closes its anonymous namespace with two spaces before the comment. The way out is to reformat everything to one agreed shape: wrap at the column limit, put single-statement loop bodies on their own line, use one space before trailing comments, and indent access specifiers by two. The other files are being brought to that shape at the same time, so this one should match.

I could hand-edit only the worst lines in this file. That would leave the two-space trailing comments, such as "// a line: degenerate", "// no such face" and the closing "}  // namespace", out of step with the files being reformatted next to it. Running one formatter pass over everything is the better choice, because it leaves no judgement calls. It also means the project's formatter settings probably need a look, so that the next run does not undo this.

Within this file, each wrap has to follow continuation-indent conventions. The initializer's trailing arguments line up under the first GeometryChunk argument. The fourth Chunk declaration continues on an indented line after the comma. The loop body moves to its own line with the `<< c.what << " " << k` message indented beneath it. The SetFaceNeighbors argument breaks after the opening parenthesis so that both triples stay together on one line. The single-line loop remains braceless, which is fine: its body is one statement, so semantics do not change.

The edge case to watch is accidental meaning change. The wrapped EXPECT_EQ must keep its streamed message attached to the same assertion and inside the loop. The hex literals 0xFFFFFFFFu, 0x00000001u, 0x00010000u, 0x00020000u, 0x00010001u and 0x00000000u must stay in the same order. The comments beside the degenerate-line and missing-face normal checks must stay on the same lines, so they still describe the right case. Nothing else moves: the expected values, the case table and the chunk kinds 4, 8, 16 and 1 are untouched.

No new test is needed, since behaviour is unchanged. The existing MeshTrianglesTest cases should still pass exactly as before, and that pins down that the reformat is purely cosmetic. If the build has a format check, it would also confirm that this file, and the others reformatted alongside it, now match the formatter's output.